Leaving a folder of about 100,000 objects for an empty one freezes the window for a good part of a second while the old folder's nodes are freed. Navigation should stay responsive. The benchmark should also measure and report the stall on leaving, not only on opening.

Today setCurrentNode replaces the current node with a copy of the new one. The old folder's children are released at that moment, inside one event-loop turn, so every node goes at once and the UI hangs. The benchmark main switches view, opens "/Drop" (an empty folder) and only checks that the result is not negative. Then it resets the stall counter and times opening the big folder, so the cost of leaving goes unmeasured.

In the controller I plan to take a shared copy of the old children, only when there are more than NodesFreedPerTurn of them. A zero-delay timer then shrinks that list by one slice per turn until it is empty. Nodes still shown elsewhere live on through their other references. Small folders skip this and are freed at once. I considered a worker thread for freeing, but it seems riskier: the nodes are probably not thread-safe. In the benchmark I will clear stalls before the switch, keep open's result as leftMs, and after the wait record a row for leaving the folder in each view with leftMs and the longest stall. The stall counter is still reset before the big-folder timing. That row should show the leave-time stall shrinking to about one slice's worth.